The bundle layout tests say the same thing more than once. The first test checks that the helper's launchd list is a regular file and then compares its entries with the source list, which would already fail if the file were absent. A separate test checks the menu icons, the privacy and terms texts, and Sparkle's framework symlinks, though these are just more things that must sit where the system looks. I want one test that checks the whole placed layout without the redundant existence check, and the separate command-line test left as it is, so the suite stays lean.

Today `HoldsBothProgramsAndTheDaemonListWhereTheSystemLooks` checks that `MacOS/Orvane` and `MacOS/OrvaneHelper` are regular files. It builds a path to the launchd list under `Library/LaunchDaemons`, asserts that it is a regular file, and compares its `propertyListEntries` with `ORVANE_HELPER_LAUNCHD_PLIST`. It does the same comparison for `Info.plist`. A second test, `HoldsTheResourcesAndSparkleWithItsSymlinks`, loops over the four menu icons and the two text files in `Resources` and checks the Sparkle framework: `Versions/Current` and the top-level `Sparkle` must be symlinks, and `Versions/Current/Sparkle` must be a regular file. Between them sits the test for the command-line tool, which checks that it links QtCore alone.

The `is_regular_file` check on the launchd list is probably redundant. A list that cannot be read should produce entries that do not equal the source list's, so the comparison fails on its own. The `Info.plist` comparison already relies on this and has no separate existence check. I still need to confirm that `propertyListEntries` on a missing path returns something that never equals a real list, or fails loudly, rather than an empty map that could match an empty source. The source lists are not empty, so either way the failure shows up in the comparison. I will say this in a short comment so nobody adds the existence check back.

The resources and Sparkle checks describe the same thing as the first test: what the finished bundle holds and where. So I am folding them into it and renaming it to say programs, lists, resources and Sparkle. I could keep them as a separate test, but one test per layout concern reads better, and the command-line test stays separate because it checks linkage, not placement. The Sparkle symlink comment stays with its checks because it explains why the symlinks matter: a framework copied without them still loads but fails code-signature verification. The `<< name` on the resource loop stays so a failure names the missing file.

Nothing outside this file has to change. The assertions stay the same except for the dropped existence check, so the test still pins down both executables, both lists matching their sources entry for entry, all six resource files, and Sparkle's two symlinks plus the real binary behind `Versions/Current`.